Printing selected rows from the product requisition screen first clears key 3 of the IN-clause table and then inserts the chosen ids. Today that costs two round trips to the database and needs a transaction opened around them. The two steps should become one replace operation for a key: it goes in a single round trip, and outside a transaction it is all or nothing. Passing an empty list should just clear the key. Rows under other keys must be left alone.

Right now LimpaClausulaIn runs a DELETE on KOLVA.CLAUSULA_IN for the key through db().exec. The numeric InsereClausulaIn builds a `{...}` array literal and calls KOLVA.CLAUSULA_IN_INSERE_NUMEROS in one statement, and it returns early when the vector is empty. B_PrintClick in the requisition form opens a data::TransactionScope, clears key 3, inserts the ids and commits. That is two separate exec calls and two round trips, plus the transaction work.

The database layer has execBatch, which takes a vector of data::Statement and sends them together. To use it I need the SQL and params as values, not sent right away. So I'll pull both statement builders out into static helpers that return a data::Statement. The existing functions will call those helpers and exec the result, so their behaviour stays the same and the text isn't duplicated. The new SubstituiClausulaIn builds a batch with the delete always first. It adds the insert only when the vector isn't empty, because the insert path already skips empty input and an empty array call adds nothing useful. I'm relying on execBatch storing the batch all or nothing when no transaction is open; the header comment will say that, and I should check that execBatch really works that way. The caller in B_PrintClick can then drop its TransactionScope and make one call. The header needs the declaration too.

The test should set up key 6 with some numbers and key 7 with one value. It should replace key 6 with an unsorted list and assert through db().stats() that exactly one round trip happened. Key 6 should then read back as the new sorted set and key 7 should be unchanged. Replacing with an empty list should leave key 6 empty.